The history file records only a thin slice of each vowel-feedback take and each listening-drill answer. For a take it keeps the target, the verdict and the middle formants. For an answer it keeps the played and chosen sounds and the word. Nothing in the stored history can be read back to study a learner's pronunciation or listening over time. The history should keep the whole judged take and the whole answer, and the reading side should hand every stored take and answer back, oldest first. Files written by older versions must still read correctly.

Today the reader exposes only `runs()` and `summary()`. The writer has been widened. A take is now stored with its word, the nearest sound heard, two confusables, three Bark distances, the move hints at onset, middle and offset, onset and offset formants, and the speaker scale. An answer is stored with its lesson, voice, three offered sounds, rightness, noise, SNR, trial number and response time. The schema version rises to 3. The reader, though, has no way to return any of this, so I am adding `StoredTake` and `StoredListeningAnswer` and the two accessors `takes()` and `listeningAnswers()`.

The main question is older files. A file at version 1 or 2 lacks the new columns, so a SELECT naming them would fail. The reader must remember the file's schema, which is why it gets a `version_` member set at open. Then it can select only the old columns when the version is below 3 and leave the rest at zero or empty. I am giving every array and number a zero default for exactly this reason. `speakerScale` defaults to 0 in the stored row, meaning "not kept", unlike the report's 1, so a reader can tell old rows apart. In old rows `verdict` holds the sentence that was shown, not a code, and the comments say so. The writer stores empty strings rather than NULL for the word, the voice and the move hints. The reader should probably still guard against NULL in old rows. `mid` maps to the old f1, f2, f3 columns.

Tests should write `sampleTake` and `sampleAnswer`, read them back, and check every field. That includes the empty `movesOffset`, the fractional Bark values, the speaker scale 1.125 and the response time. They should also open a version-2 file and confirm that its takes and answers come back with only the old fields filled. The migration from version 2 to 3, adding the columns, still needs a look in the store itself.